The access-point set-up page turns a network's band into the template's BAND value with its own private helper. Another page probably needs the same mapping. It should come from a single shared place, so the band text written to the template cannot drift between pages.

Today TSA_WAN_WLAN_AP_SETUP::SetupLines writes BAND through a file-local BandValue in the anonymous namespace. That helper indexes a static table of "b", "g" and "bg" and returns an empty string for any band at or beyond the table's size, meaning the survey could not tell the band. The same wording is probably wanted elsewhere, for example by the new WAD check action row and the other Wi-Fi pages now marked as must-build. A second private copy would invite divergence, so I am removing the local helper and calling wifisummary::BandValue instead of duplicating it again.

I still need to check that wifisummary::BandValue exists with the same behaviour, including the empty string for an out-of-range band. If it does not, I add it there with that exact mapping. A test should pin all three known bands and the empty result for an unknown one, so the AP page's BAND line stays the same after the move.